Enemy skills 20006, 20007, 20027, 20029, 20030, 20032, 20132 and 20133 have no spell in the enemy skill factory, so NewEnemySkillI returns nullptr for them. Monsters that use these skills get no spell and no effect in battle. Each of these ids should produce its own working spell, the same way the neighbouring ids already do.

NewEnemySkillI switches on the skill id and returns a new CSpell_NNNNN for each id it knows. Every other id falls to the default case and returns nullptr. The 200xx range has gaps. Ids 20006 and 20007 fall between 20005 and 20008. Ids 20027, 20029, 20030 and 20032 fall between the existing 20026, 20028, 20031 and 20033. Ids 20132 and 20133 sit past the end of the range. All of these reach the default case, and a caller probably gets no spell or has to treat the null as a failure.

The spell classes are declared in the header. 20006 and 20007 override both Animate and OnImpact, and the other six override only Animate. Shared helpers such as AnimateVortex, AnimateSting and StepRisingMotes carry the common animation work. The bodies of the classes go in their source file. The fix for this file is to add a case for each new id, keeping the ascending order so the remaining gaps stay easy to see. A test should check that each of the eight ids builds a spell of the right class. It should also check that an id still missing, such as one between 20033 and 20132, still returns nullptr.